Removing the temporary file is spelled out twice: once for the signal handler and once for the normal paths. The two copies differ only in how the note is taken and whether it is cleared afterwards. A failed rename also writes its note back only to read it again. I want a single removal routine shared by all three callers, with exactly the same behaviour, so the copies cannot drift apart.

Today `removeNotedForGood` calls `takeNote(ending)` from the handler and leaves the note behind, because the process is about to end. `removeNoted` calls `takeNote()`, unlinks, and then sets `note = noFile`; its callers hold the ending signals. Both bodies run the same test: `fileExists`, then `unlink`, then report through `sayNotRemoved` unless errno is `ENOENT`. `renameTemporary` already holds a `seen` value, but it stores it back into `note` just so `removeNoted` can take it again. That round trip only adds a step.

I plan to move the unlink-and-report logic into one function that takes the note value its caller has already obtained. Each caller then decides how to take the note and whether to clear it. The handler passes `takeNote(ending)` and does not clear it. `removeTemporary`, under `SignalsHeld`, passes `takeNote()` and then resets the note. `renameTemporary` passes `seen` directly and then resets the note. I prefer this to keeping two wrappers, because the only real difference is the taking, and that already sits at the call sites. Tests should pin down the following: a failed rename removes the temporary file and leaves no note; `ENOENT` stays silent while other unlink errors are reported; and a signal still removes the file before the default action runs.